Today, when a database is converted, every bitmap family keeps all of its members, including deep-colour and high-density variants that a given handheld can never show. People who know the screen depth of their target device want the converter to drop the bitmaps that device cannot use and keep the ones it can. That makes the output smaller without any visible loss on that device. The conversion should accept a device target. When one is given, it should slim each bitmap family for that screen, record what was dropped, and still produce a valid family. With no target, the output should be exactly what it is today.

Today, SplitResources reads every resource in one pass and stores each piece. It then calls RewrittenPiece, which checks IsBitmapType for the selected BitmapMode. In thorough mode, RewrittenPiece runs RewriteBitmapFamilyThorough on the family, choosing FamilyKind::ApplicationIcon for tAIB and FamilyKind::Bitmap otherwise. The records from that rewrite are appended to the caller's list. Nothing in this path knows what device the output is meant for, so every member of a family survives.

Device slimming only makes sense on top of the thorough walker. It has to know where each bitmap in a family starts and how the next-offset fields chain together, and that is what the thorough code already parses. So I will add an optional DeviceTarget to both SplitResources overloads and to RewrittenPiece. When a target is present, RewrittenPiece calls RewriteFamilyForDevice instead of RewriteBitmapFamilyThorough, and the two calls take the same piece, event pass and kind. I considered making device mode a third BitmapMode value. I am not doing that, because a target carries data (the depth), and a plain optional keeps the no-device path byte for byte the same. Inside SplitResources I force mode to Thorough whenever a device is given. That way a caller who forgets to set the mode still gets the walker rather than the classic scan.

The caller needs the same view of the mode. Convert picks GapRule::MayBeMissing only in thorough mode, so it should use an EffectiveMode(options) helper. That helper must agree with the override in SplitResources. Convert then passes options.device through to SplitResources, and the report lines should say which target was used. The bench survey can add a run for each target in DeviceTargets and count the dropped bitmaps from the records.

Edge cases need care. The first bitmap in a family must never be dropped. The marker entry (depth byte 0xFF with version 1) must not survive as a kept bitmap. Kept bitmaps must stay 4-aligned. The last kept bitmap needs its next-offset bytes at 10 and 11 zeroed. If some kept member is at or below the screen depth, every kept member after the first must also be at or below it. A family the walker cannot parse should pass through unchanged rather than be slimmed blindly. When slimming changes nothing, the result should equal the plain thorough rewrite.

The test check, CheckDeviceRewrite, should pin all of these points down. An unslimmed family must match thorough output exactly. Kept plus dropped must add up to the original family. Each kept bitmap must keep its original bytes apart from the terminal offset. The slimmed family must pass CheckThoroughRewriteAs. The device result must equal the slimmed family run through the thorough rewrite, or the slimmed family itself when that rewrite changes nothing.